The template expansion tests fill nine operand word slots from a nine-letter kind string, but a statement's word table now holds only eight words. The fixture needs to fit within that limit, and it should fail to build if its word list and the table size ever drift apart again. The third-register case (r2 expanding to its word) must still be covered, so the guarantee that all three register names expand correctly is not lost.

Right now `SetUp` copies nine strings into `g_word` with a hard-coded loop bound of 9. The shared kind string "01BYB25B6" gives every case in `EveryName` one statement with nine slots, and the '2' slot holds "%0022" so that the "movf r0 r1 r2" case can resolve r2. If the table is really eight slots (I'll use `kWordSlots`, which probably already exists next to `g_word`), writing slot 8 runs past the end of the table. Nothing in the test would notice the mismatch.

The least disruptive fix is to drop the '2' letter and its word, which makes the kind string "01BYB5B6". Every other letter keeps its relative order, so the B, Y, 5 and 6 references in the other cases still find their words. The indices after the old '2' shift down by one, and the words array shifts with them. I'll size the loop by `kWordSlots` and add a `static_assert` on the array length. That way a future change to the table size breaks the build instead of quietly overrunning. Dropping a different letter would also work, but r2 is the only thing exercised by just one case, so it is the cheapest to split out.

That first case then becomes "movf r0 r1". To keep r2 covered, I'll add a separate expansion after the loop, using a short kind string "012" with the second field set to 0 (probably meaning there is no separator). Before that, slot 2 is overwritten with "%0022". The test should pin down that r0, r1 and r2 each map to their own slot, and that the remaining cases expand exactly as before.